The 10,000-scan benchmark should include 100 assets that are out on the sample database's own shipments, so they count as returned, and never assets on the large office's shipment. Today the query's ShipmentID range may not pick those assets, so the benchmark's mix of scans is probably skewed.

tenThousandCodes builds its code list from 9,500 of the large office's expected assets, 400 assets kept at other offices and 100 assets on shipments. It picks the shipped ones with "ShipmentID > 0 AND ShipmentID < 1000", newest ID first, with a limit of 100. The comment claims these come from the sample's shipments. I suspect the sample's shipment IDs run well past 1000, so that range misses most of them. The upper bound has to stay, though. Dropping it would let the query reach the large office's own shipment, and those assets would not be returned ones. So I raise the bound to 200000, which I expect covers the sample's shipments while still leaving out the large one. I also reword the comment to say this plainly.

I still need to check the fixture's real shipment IDs to confirm where 200000 falls. The benchmark should also check that the query really returns 100 rows. With fewer, the remaining codes are probably recorded as missing and the run measures something else. This matters now because the scan path only looks up the offices of the named assets, and the benchmark should exercise a realistic spread of them.